Every save and open dialog in the browser carries the program's name as its title. The journey window's SVG and PNG exports are no exception, so the user cannot tell which export the dialog is for. Each dialog should be titled after the command that opened it, in the language shown.

Today frmJourney::saveSvg and savePng call m_dialogs.saveFileName with only a suggested name and a filter. The desktop implementation then builds its QFileDialog with a fixed title, so both exports open the same anonymous dialog. The dialogs interface is gaining a leading title argument for saveFileName and openFileName, and an empty title falls back to the program's name. That means every caller has to be updated, this window included. The download handler and the web view's save-as are getting their own captions.

For the journey window, the natural title is the text of the button the user pressed: exportSvg->text() and exportPng->text(). Those texts probably already come from the language file, so the title follows the shown language with no new caption keys and no literal strings. The test double records fileDialogTitles, so a test can press each export and check that the recorded title equals that button's text.